Keyboard shortcuts steal keys from whatever control has the focus. Pressing Space or Return on a focused button, or the arrow keys on a slider, fires the app shortcut instead of the control's own action. A focused control should get first claim on its keys, and a shortcut should fire only when the control ignores the key.

Today the key handler in MyApp::onKey checks the focus in only one case: if the focused widget is a Gtk::Entry, it leaves the key alone. Otherwise it runs matchShortcut, which reads only the keyval, the modifier state and whether a dialog is open. It knows nothing about focus. The shortcut handler runs before the window hands the key to the focused widget, so buttons, sliders and other text-like widgets never see Space, Return or the arrows. I could add more dynamic_cast checks for each control type, but that list never ends. Instead I'll ask GTK directly: gtk_window_propagate_key_event passes the event to the focus widget and then its parents, and returns whether someone handled it. If it did, the shortcut does nothing.

The helper returns false when there is no window, no event or no focus widget, so the shortcut still fires when nothing is focused. One catch is that the engine view can take focus itself. It would then swallow keys, and Tab would never reach the controls inside it. That focusability has to be turned off. onKey also needs to call the helper before matching. A test should confirm three things: Space on a focused button activates the button and not the shortcut; a key the focused control ignores still triggers the shortcut; and with no focus, the shortcut fires.